At the desk, every scan's verdict triggers a new progress count as soon as the event loop is free. In a rush this means the count runs nearly back to back and competes with the scans for the machine. I want verdicts that arrive close together to share a single read, with reads spaced at least a couple of seconds apart, so the figure is never older than that. The count should also give way to the scans. A test should prove that a burst of verdicts produces one read.

Right now verdictGiven queues a readNow, and readNow starts a read unless one is already running, in which case m_again folds further requests into one follow-up. A rush of verdicts therefore keeps the reader thread busy continuously. The only pause is the 30-second quiet period, and a verdict bypasses it. I'll add a minimum gap, kMinGapMs at 2000, measured from the start of the last read using an elapsed timer that start() resets. When a verdict arrives sooner than that, a single-shot m_gap timer is armed for the remaining time instead of reading right away. Verdicts that arrive while the gap timer is running are dropped, because that pending read will cover them. start() stops the gap, so a readNow or periodic read that happens first takes the waiting read's place. Disabling the counter stops the gap as well. On the reader thread I'll raise that thread's nice value the first time it reads, since on Linux this applies per thread.

This affects the tests. settle() currently waits on reading(), but a read that is queued and not yet started would look settled. I'll add busy(), which covers running, m_again, or an active gap, and settle on that. Most tests expect each scan's figure straight away, so setUp sets the gap to zero through setMinGap. The gap then has one test of its own.

That test sets a long gap and starts a read with readNow so the gap is counted from it. It then scans five valid codes. The test should find no new read started, busy() true but reading() false, and after a readNow and a settle, exactly one more read, with figures matching the expected rule.